Today the program only asks whether to save a changed puzzle when it is about to end. Choosing New or Open replaces the changed puzzle without asking, so unsaved work is lost. The program should ask first there too. The question should fit the case: quitting, a new puzzle, or opening a file.

Right now QtDialogs::askUnsavedChanges builds a warning box with a fixed caption, form_text::UnsavedCaption, and a fixed question, form_text::UnsavedQuestion. That question is worded for the program ending. The box has our own Save and Discard buttons, so each answer has its access key on every desktop. To ask the same thing before New or Open, the wording has to change with the case. One way is a separate method per case. Instead I let the caller pass the question as a QString, because the buttons, caption and choice mapping stay the same whatever the case. The box then shows that text in place of the fixed one.

The Dialogs interface, its comment, QtDialogs, and the test doubles NullDialogs and ScriptedDialogs all need the extra parameter. ScriptedDialogs should record each question, so tests can pin down which wording each action asks. Tests that trigger miNew or miOpen on a changed puzzle now get the question. With no scripted answer they get Cancel, so they need a Discard answer queued.